The footer-reading tests cover every truncation of a footed file but say nothing about single-byte corruption. We want a test that shows how check_footer handles any one-byte change: it refuses the file, or it opens it with a body that follows from where the byte lies.

Right now the FooterRead tests check every truncation of a footed file and check that formats 3 to 7 and other JSON forms are accepted or refused. Nothing flips a byte. The footer records a checksum but does not compare it against the body. So a change inside the body can open cleanly and hand back the changed bytes. A change in the footer or its trailing bytes should either be refused or leave the original body intact. I want that contract written down exactly, rather than a weaker "never crashes" check.

I build a small footed file with body "abc" and kFooter6. For each position I XOR in three masks, 0x01, 0x08 and 0x80, so the low bit, a middle bit and the high bit all get exercised. Then I run check_footer. If it returns an error, that is fine. If it succeeds, read_bytes must equal the damaged prefix when the index falls inside the body, and the untouched body otherwise. Damage that happens to produce JSON that still parses is allowed to open, so the test cannot require refusal.